rotmean's argument checks need machine-readable errors. Today the shared host checks for argument counts and for real, full double input report plain messages without identifiers. Callers cannot catch a specific failure by identifier, and the messages do not name the argument at fault. rotmean should fail with identifiers of the form rotkit:rotmean:<reason>, for example notEnoughInputs, notRealDouble, sparse or tooLarge, and with messages that name the argument. This must not change the texts that existing functions already give. The error path must also build cleanly under Octave, whose mex.h does not mark the raise call as non-returning.

The host header already has requireArgumentCounts and requireRealFullDouble. Per the comment above raiseError, the older functions keep mexErrMsgTxt and their present texts. raiseError is the one place that reports an error with an identifier, through mexErrMsgIdAndTxt with a "%s" format. It is declared [[noreturn]], but Octave's mex.h does not declare mexErrMsgIdAndTxt that way. Under Octave, the compiler therefore sees a noreturn function that can apparently return, which probably means a warning and undefined behaviour if it ever did return. Adding std::abort() after the call keeps the promise honest; no real host reaches it. That needs cstdlib.

For rotmean I want every failure to read rotkit:rotmean:<reason>. I could rewrite the existing checks to take a function name, but that would change the errors of functions whose texts are meant to stay as they are. So I will add parallel versions. requireArgumentCountsOf checks, in order, too few inputs, too many inputs and too many outputs, and each message points at "see help <function>". requireRealFullDoubleOf checks class and complexity first, then sparseness, then hasModelSize, so a sparse complex input reports notRealDouble. Both go through raiseFunctionError, which builds the identifier with snprintf into a 96-byte buffer; that needs cstdio. The messages use 128-byte buffers. Both sizes are ample for short function and argument names, and snprintf truncates rather than overflows if a name runs long.

The rotmean entry point then uses these helpers for its own reasons: qRows, weightCount, weightValues and its scratch-size tooLarge. All of them fire before any output matrix is created. I should check that nothing else already defines functions with these names, and that the header is still included only in places where its static and inline definitions are fine.

Tests should call rotmean from both MATLAB and Octave, catching the error and comparing identifiers. The cases are: no inputs gives notEnoughInputs, three inputs give tooManyInputs, two outputs give tooManyOutputs, and a single or complex Q gives notRealDouble. A sparse Q gives sparse, and a sparse complex Q gives notRealDouble, which pins down the order. A message should contain "Q" or "W" as appropriate. Existing functions should still produce their old, unchanged messages. The Octave build should also compile without a noreturn warning.